The customer desk leaves people guessing in three places. Its customer list is blank before any search, and blank again when a search finds nothing, so nobody knows whether to type something or whether nothing matched. The date window does not clearly name its two dates, and a report that needs only one date should show only the first. When a report is saved but no viewer can open it, nothing visible happens and the user never learns the file exists. Each case should get a short, clear line naming what is going on, including where the report was saved.

The desk's report opener hook, which tests swap out with `desk::setRaporAcici`, currently takes the file path and returns nothing. So after a report is written, the desk hands the path over and can only assume it opened. On a machine with no PDF viewer the open probably fails quietly. The report is saved in the documents folder, but the user sees no window and no message. The fix starts at the hook: it should return whether a viewer actually started. When it did not, the desk shows one message that names the file by its native path. I want that text to come from a single function, `desk::GoruntuleyiciYokMesaji(path)`, so the test compares against exactly what the desk produces instead of copying the wording.

Changing the hook's signature means every existing caller has to return a value. In this file, ReportsAreSavedReplacedAndOpened collects the paths it opens and now also returns true. Any other test or production code that installs an opener still needs checking. A new test installs an opener that always returns false and runs the bulk receivables report. It clicks the date window's OK button through a queued invocation, so the click lands once the dialog is running. Then it checks four things: `rapor6.pdf` exists in the documents directory and starts with `%PDF`, exactly one message was seen, that message equals the helper's text, and the text contains the native-separator path.

For the customer list, the grid should carry an empty-area line that depends on state. Before any search it reads "Cari aramak için yukarıya yazınız". After a search with no match it reads "Aramanıza uyan cari bulunamadı". Once rows are present the text is empty. The test checks the text with `emptyText()`. It also checks that the grid really paints in its empty area, through a shared helper in `support/GridReading.h`, because a text that is set but never drawn would still pass the text check. The test walks all three states within one shown window: the initial look, a search for a nonsense name, then the list button, asserting along the way that rows came back. The stock list and basket grids get the same kind of test with their own wording, so the helper belongs in support rather than in this file.

For the date window, the labels should read "Tarih 1:" and "Tarih 2:". A one-date report should hide the second label. To read this from a test, the desk needs to announce each date dialog it opens. A `tarihPenceresiAcildi(QDialog*)` signal on Tseccari lets the test reach the dialog without going through a modal exec loop. There is one subtlety: `isVisible()` only means something once the dialog is actually shown. So the test defers its reading with a zero-length `QTimer::singleShot` bound to the dialog, then rejects it.

The test triggers the two-date sales table action and then the one-date action `C1`. It expects the labels in order: "Tarih 1:", "Tarih 2:", "Tarih 1:", and "Tarih 2:" marked hidden. That pins down both the wording and the hiding. It also confirms that the second label is hidden rather than simply renamed.

Edge cases I want covered are the transitions of the empty line. Clearing it when rows arrive matters as much as setting it, or a stale "not found" line would sit under real rows. The no-viewer path must also still leave the saved file in place; only the message is added.